The screensaver's drawing is fixed to immediate-mode OpenGL, and the dirty-tile tracker only says which tiles were touched. That does not help a presenter that uploads textures or sends only changed pixels. Such a presenter needs the dirty area as a few rectangles of cells it can upload, to know when the whole habitat is dirty, and, if it asks, to get the exact cells painted each tick. Presenters that never ask should not pay for the cell listing.

Today the tile tracker keeps a byte flag per tile, a dirty count, and the habitat size. It forward-declares Biotope and marks tiles under each pass's trail points. A texture presenter such as the tile method cuts the dirty area into pieces per texture, so it wants CellRect rectangles in cell coordinates clipped to the habitat. I will build them from the existing per-row run walk (ForEachRun). A run is merged into the rectangle from the row just below only when its start and end columns match exactly. A skipped row breaks the chain. I keep the rects in column order so a forward cursor can find a match. AllDirty lets a presenter do one full upload after MarkAll; with no tiles it stays false. For cell listing I need TrailPoint, so the header now includes the biotope header instead of the forward declaration.

Cell tracking stays off by default because it costs a bit test per trail point. When it is on, I add a bitset with one bit per cell, so each cell is listed once, in painting order. Clear then zeros only the bitset words of the listed cells, not the whole bitset. Resize and TrackCells both reset the bitset and the list. A test should check several things: rect merging across rows with equal and unequal runs, a gap between rows, clipping at the habitat edge, that a cell is not listed twice, and that everything is empty after Clear.